A drawing taller than the 12-inch worksheet gets scaled down to fit that sheet. This happens even when it would fit the large mat at its real size. A tall capital, for example, ends up cut smaller than drawn. Such a drawing should go on the large mat at its own size. Scaling should happen only where it fits neither mat.

Today the conversion picks the worksheet height before parsing. It uses the 12-inch sheet unless the current mat data already says large, and it passes that height to ParseSAX_SVGFile. That function reads the document and fits it in one go. So a drawing taller than 29880 is squeezed onto the 12-inch sheet. The mat has to follow the drawing, which means I need the drawing's extent before choosing a height. ParseSAX_SVGFile already reads with SvgReadDocument and then does the fit. I'll split the fit out into its own call, SvgFitToWorksheet, and keep ParseSAX_SVGFile as the two calls in turn.

In the conversion I read first, then ask the transform code whether fitting into the 12-inch rectangle would leave the drawing unscaled. If it would, I fit to 29880. Otherwise I fit to the large height, 60360, and that fit still scales down a drawing too big even for the large mat. The new entry point has to keep the old guards. A failed parse is not fitted, and a drawing with no piece answers SvgErrorNoPieces.

Tests should cover several cases with the large flag, the reduced-to-fit bit and the piece size:
- a drawing within the 12-inch sheet,
- one exactly the 12-inch height,
- one taller than that,
- one exactly the large height,
- one taller than the large mat,
- too wide and tall,
- too wide only.

The step-by-step SVGParse path should probably be checked to fit the same way.